When a stop leaves the engine thread stuck in a driver call to the old unit, and a new form or page then writes before its own connection is open, the write is not handled properly. It may go toward the old port or give a misleading answer. The write should wait within its normal bound for that call to end and its own connection to open. If the call is still running at the bound, the write should be refused with a clear, specific reason.

Today WriteRefused, through AwaitContainerStart, waits only in one case: the engine is not yet marked open and the container has not started it. That wait lasts until the stale time from the form's load. A stop can leave its thread inside a driver call (StopThread records m_leftRun). A start can also take the thread back for a new connection while the old call still runs. In both cases the port held is the old users' port, yet the write has no reason to wait. Either MarkConnection reports it open or nothing is awaited. I am widening the wait to cover "the engine thread is still ending a driver call of a connection it no longer serves" (EndsCallOfAnother). That wait is bounded by the write's own bound from its ask, not by the stale time. MarkConnection must also stop reporting the port as ours while StopLeftThread holds, so a stop's left-behind thread leads to waiting for a start instead.

The thread's end of its call posts no message. So the message loop must wake at least every 50 ms to look again, while still serving messages, honouring WM_QUIT, and noticing the window going. If the call is still unfinished at the bound, the refusal needs its own string: error 70 with a new IDS 5590, distinct from 5556. m_leftRun becomes atomic because it is read off the UI thread. Tests should pin down four things: a write after a left-behind stop waits for the next start; a write during a taken-back call proceeds once the call ends; one still blocked at the bound gets 5590; and HTTP mode never waits.